The receipt benchmarks only time the whole path through the Qt formatter, so a slow result gives no way to tell whether the time goes to the Qt layer (string conversion, building settings) or to the receipt library itself. I want the same three workloads measured a second time, this time calling the library's C entry points directly with the settings text the Qt layer would produce. That way the Qt layer's share can be read off. The bar for the order receipt also goes up: at least twenty times faster than a JavaScript ESC/POS encoder building a receipt of the same size.

Today the benchmark file registers formatOrder for 58mm and 80mm and a formatSummary over 200 orders. All three go through the storeops print command formatter. The header comment sets the target at ten times a JavaScript encoder. The library underneath already exposes receipt_format_order and receipt_format_summary as C functions. Each takes an output pointer, a length, and the restaurant, input and settings texts, and receipt_free releases the result. The library headers now live under a receipt/ prefix, so I include receipt/receipt_entry.h.

The two entry points share a signature. So I write one helper, receiptEntry, that takes a function pointer, the input QString and a settings C string, rather than two near-identical loops. The UTF-8 conversion of the restaurant and input happens once, outside the timed loop, because the point is to exclude Qt work. Inside the loop I call the entry and mark its result with DoNotOptimize. If the return code is nonzero I skip with an error. Then I free the bytes with receipt_free on every iteration, so memory doesn't grow and the cost of freeing is counted like the Qt path would count it. countReceipts runs afterwards, as in the existing benchmarks.

The settings strings have to match what the Qt layer builds, or the comparison isn't fair. For orders that means isPrintBarcodeEnabled, lines_between_copies "middle", one copy, style "normal" and the width. For the summary it is one copy at 80mm. I pass the order settings as raw string literals through BENCHMARK_CAPTURE, and the summary settings as a raw string literal inside formatSummaryEntry. I should check them against the Qt layer's settings builder, since any drift would make the two columns measure different work. The summary entry gets an explicit Name, mirroring formatSummary/twoHundredOrders80mm.

Nothing here asserts timing. The one correctness guard is SkipWithError, so a library failure shows as an error rather than a misleadingly fast result. I also update the header comment to describe both paths and the new twenty-times target for the order receipt.